The window and the command line each work out for themselves whether a transfer has stalled. The window polls timers and engine records on its clock tick, and the command line polls every 20 ms. Both miss the waits for a mode acknowledgement and for the restart before verification, and they can disagree. The engine should be able to say what a running transfer is waiting for, and whether verification of the last write is still outstanding. That way one place can own the stall time-out and report the end of a transfer consistently.

Today a caller can only infer waiting from WriteStatus::Writing combined with writeFinished(), or from ReadStatus::Reading, usually together with timer state. For reads, requestedRead_ covers the gap between the read-mode request and its acknowledgement. Nothing covers the write-mode request, though. writeApp sends the request frame, but the write status only reaches Writing in startBlockTransfer. I'll add a writeRequested_ flag. writeApp clears it at the start, so an aborted load leaves it false, and sets it only after the request frame is queued. startBlockTransfer clears it when the acknowledgement arrives.

awaiting() then reports, in priority order: ReadBlock while reading, ReadMode while a read request is pending, Restart while verifyStage_ is set, WriteBlock while writing and not finished, WriteMode while the request is outstanding, and otherwise None. The order matters because a verify read follows a finished write. So the read and verify states must come before the write ones, and a finished write with no verify pending falls through to None. verifyPending() is true while verifyAfterWrite_, verifyStage_, requestedVerify_ or a read with read_.verifyingWrite is in play, which lets the session hold back "finished" until the verification ends.

Tests should pin down WriteMode right after writeApp, WriteBlock after the acknowledgement, None once all blocks are confirmed without verify, and Restart/ReadMode/ReadBlock in sequence when verify is requested. verifyPending() should stay true until the read-back completes. The session, the window's ReportStall and the command line's RunUntil switch over to these queries.